When recording starts and finds a trans.xml kept from an earlier run, that document may have been opened and saved in an editor, which turns its CR LF line ends into LF. Such a document should be picked up just like one the program wrote. Its elements are listed again, with their text exactly as it stands in the file. New requests are appended after it, and the kept part is not rewritten. The replay check must read the same elements.

Two smaller things. The refusal to delete after "Save Transaction" should say that the transaction is closed for its upload. A deletion whose folder cannot be synced should still happen, with a warning that a power loss may bring the request back.

The kept-document test in RecordedElementTest only covers a file the program wrote itself, with CR LF throughout. It checks that a restarted RecordingSession reports the same elements to its observer, recovers the start URL, counts four kept answers and shows the "goes on after the requests kept" status line until a reset. Nothing checks a file with LF line ends, and nothing checks what happens to the kept text once recording resumes. An editor that rewrites line ends is a realistic way for a user to end up with such a file. The reader should accept both forms, and this test is where to hold the session to that.

I want both cases to go through the same steps, so I turn the test body into a loop over CR LF and LF with a SCOPED_TRACE naming the variant. The first pass calls Start(). The second calls session.Reset_Click() so it begins from an empty transaction, and observer.elements is cleared each time. For the LF pass I rewrite trans.xml with the WithLf helper. I also convert the expected element texts with it, because the kept elements should be reported with the text the file actually holds, not with normalised text. The kept content is captured before the truncated "<REQUEST><REQUEST-LINE NAME=" tail is appended, so the comparison later ignores that broken tail, which the repair is expected to drop.

The new assertion that matters most comes after the restart: one more BeforeNavigate2 on the restarted session. The file must then equal the kept text followed by the new element's text. That pins down that the LF document is left as it is and the new element simply goes after it, rather than the whole file being re-encoded. Mixed line ends in one file are the price of that, and the reader has to live with them. I also compare the element count from ReadDocumentForCheck with the observer's count. This ties the replay check's reading to what the session listed, so both paths run through the same reader. For that, the session needs to expose ReadDocumentForCheck over its own file layer.

The deletion refusal wording changes to "The transaction is closed for its upload: its requests can no longer be deleted." The old wording, that the transaction "has been saved", is misleading when the upload has not actually happened yet. The session now probably has a constant for that sentence, and the test still expects " trans.xml is kept as it is." after it. The rest of that test, which checks that the file is unchanged and the element stays, remains as it was.

For the folder sync, the test FailingFileSystem gains fail_folder_syncs, which makes SyncFolder return EIO. The new test records one request, turns the failure on and deletes request 0. The deletion must still succeed: Recorded() is empty and the observer has no elements left. The last message must be a warning naming the request number and the full trans.xml path, quoting "Input/output error" and saying a power loss may bring the request back. Refusing the deletion here would be worse, since the replacement has already been made. The user only needs to know that it may not be durable yet.

Edge cases I keep in mind: the LF pass runs after a Reset_Click, so the status line and start URL must be clean before it records. And the appended element after restart must be the observer's last element, so the observer and the file stay in step.